Importing a delimited text file into the database copies every field value out of the text that was just read. For large files this doubles the memory needed and wastes time. Values kept unchanged should be stored without a second copy. Values that have to be altered (old-version dates, BOOLEAN text) must still come out exactly as they do today.

Right now FillDatabase reuses one std::string buffer. It assigns each CsvLines::Value into it, shortens dates when the version is at most kLastOldVersion, and passes the buffer to SetFieldValue, which makes its own copy. The CsvLines text already holds every byte. If the database could keep that text alive, records could point into it. So CsvLines should hold its text in a shared_ptr and hand it out. Clear must then swap in a fresh string instead of clearing in place, because a database may still be reading the old one. TJFILE should keep those bytes and store views into them. I prefer this to handing the whole string over, because FillDatabase only reads tables and must not move its text away.

Short dates still get built into a new string and go through SetFieldValue, since the converted text lies nowhere in the kept bytes. The shared setter has to fall back to a copy when a value is outside any kept image, when the field is BOOLEAN (it needs conversion), or when the value contains a NUL. A test should show that shared values still read correctly after the caller drops its pointer, that BOOLEAN "true" becomes "1", and that a value holding a NUL is cut on save just as SetFieldValue's are.